The plug-in library currently acts only as an in-process COM server. Browsers that load NPAPI plug-ins cannot use it because it lacks the three NPAPI entry points. It should also be loadable as an NPAPI plug-in while still exporting nothing beyond the named entry points.

Today the library exports exactly four symbols: DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. Everything else is kept internal through hidden visibility, a version script and -Bsymbolic. An NPAPI host looks up NP_GetEntryPoints, NP_Initialize and NP_Shutdown by name and finds none of them. I will add these three as PLUGIN_EXPORT functions next to the COM ones. They stay thin: NP_GetEntryPoints fills the plug-in function table, NP_Initialize copies the browser's function table, and NP_Shutdown returns NPERR_NO_ERROR. Shutdown deliberately keeps the browser table and the member list, because the identifiers live as long as the library. The version script probably also needs the three names, or they stay hidden. I will still check that.

The export test is the guard here. It runs nm -D --defined-only on the library and compares the sorted symbol names exactly. I will rename it to ExportsExactlyTheSevenEntryPoints and expect all seven names. Sorted output puts the NP_ names after the Dll ones. An exact match also catches any helper that leaks out of the library alongside the new exports.